Several sources, including the fuzz entry points, do not match the project's clang-format style. Some lines run past the column limit, a few are joined where the style would break them or broken where it would join them, the nested ternary in the RLE fuzz helper is not aligned the way the formatter lays it out, and the includes are not in the formatter's order. Running the formatter therefore produces changes unrelated to any real edit. The wanted outcome is that these files already match the formatter, with no change in behaviour.

In this file, `VekFuzzLoadDICOMDIR` walks `dir.image_pointers` and `dir.series_pointers` with one-line loops. Each sums a position or size together with a field reached through a parent pointer, and each runs past the column limit the rest of the project follows. In `VekFuzzReadRLEFrame`, the chained ternary that picks ycbcr, s_rgb or gray for `header.color_type` has its first condition, `ybr422`, unpadded, while the following `colour ?` line is aligned under it. The formatter wants the conditions lined up. The include of `vek_dicomdirinfo.h` also sits above `<vector>`, which is not where the formatter's ordering puts it.

My plan is to run the formatter over the affected files rather than fix these spots by hand, so the result is exactly what the configured style produces and stays stable on later runs. The same pass touches other sources as well. It splits the JPEG colour `switch` cases onto separate lines, realigns the colour-type table in a test, re-wraps long AVX2 expressions and a function signature in the scaling engine, and joins a `worst` declaration that now fits on one line. I will not make any semantic edits in this pass, so that it stays easy to review.

The risk is low, but I still want to confirm the moved include is harmless. Moving `vek_dicomdirinfo.h` below `<vector>` should not matter as long as that header includes what it needs itself, which I should check. There is nothing new for a test to pin down. The existing fuzz and colour-space tests should build and pass unchanged, and a second formatter run over the changed files should make no further edits.